The simulated unit reports log group boundaries as zero-based entry indices, but the device numbers entries from 1, so the simulator's group pages are off by one. Fix that. Tests also need to generate logs with a fixed group size and with detector counts whose sum overflows 16 bits.

Today `LogStore::group_page` copies each group's `first` and `last` straight into `first_entry`/`last_entry`. Those are indices into `entries`, so they start at 0. A client that fetches entries by the reported numbers would land one entry early. I'll add 1 to both fields in the page. I'll keep the internal group indices zero-based rather than renumbering `groups`, because `open_group`/`append` and the entry lookups probably rely on vector indices. I'll also document the 1-based convention on the declaration.

For testing, `fill` always makes groups of 3, 4 and 5 entries in turn. I'll add a `group_size` parameter that defaults to 0, meaning the current pattern, so existing callers are unaffected. I'll also add a `wrap` flag that sets `kWrapChannel` on both detectors to `kWrapCount`, so their sum exceeds 65535 and exercises the clamp in `air_frame`. Tests should pin down that group one reports first entry 1, that last equals first plus size minus 1, and that the summed channel saturates at 65535 instead of wrapping.